The About box header still carries designer-style naming: a T-prefixed class, members called Panel1, Label1, SpeedButton1 and so on, and click handlers named after those buttons. It also exposes a global pointer to the box that the main window sets while showing it. That makes the code hard to read and leaves shared mutable state behind. I want the box to use the project's ordinary naming, with members named for what they are. Tests and other callers should reach the shown box without a global. The saved component names must stay exactly as they are.

Right now TAboutBox declares its controls as public members named like designer defaults: Panel1, Label1, Label2, DateL, BitBtn1, SpeedButton1, SpeedButton2. Its handlers are SpeedButton1Click and SpeedButton2Click, and an extern TAboutBox* AboutBox records the box while it is on screen. Those names say nothing about purpose. The global is shared state that tests poke at to find the modal box. I'll rename the class to AboutBox and name the members for their roles: panel, program_icon, product_name, author_caption, author_name, date_label, version_label, ok_button, mail_link, web_link. The handlers become MailLinkClick and WebLinkClick. The strings passed to SetName ("Panel1", "SpeedButton1" and the rest) do not change, because they are component names that lookups may rely on. A trailing comment on each member keeps that link readable.

Dropping the global means deleting its definition and having the main window stop assigning it, which is probably in the main window's source and still needs a look. Tests that used AboutBox should instead find the box as App().ActiveForm() through a dynamic_cast. They should also check that no box is left afterwards, either active or among the main window's Components(). They should keep pinning the captions, the icon, the OK button as the active control, and the layout.